Several test fixtures repeat the same four setup steps: seed the random generator, set up the pond, set up the swimmer world, and clear every slot. Some suites also carry their own copies of the file byte read/write helpers. I want the shared setup defined once, so the suites stay in step and start from one known state.

Right now, BehaviorTest, PopulationTest and FamiliesTest each begin SetUp with the same sequence: Zel_set_random_state(1), initialize_pond(), initialize_swimmer_pond_world(), clear_all_slots(). The test helper header already defines clear_all_slots and slot(), so it is the natural home for one function that runs the whole sequence. It needs to include "core/Zel_randomizer.h" and "world/pond.h" so it compiles on its own instead of leaning on whatever each test file happened to include. I'll keep the order exactly as it is. The seed comes first, and the slots are cleared last, after the world exists, so every test still starts from the same generator state.

Separately, the families and persistence tests each define bytes_type, read_bytes and write_bytes in their own file. Those belong in the temporary-folder helper header as inline functions, with the includes they need: cstdint, fstream, iterator and vector. The old local copies then have to go, or they will clash with the shared ones. The tests need no new assertions. The existing suites should pass unchanged, which confirms the setup behaves as before.